Today, whether a message box or popup edit stays silent depends on Qt's "offscreen" platform name. So a headless run on any other platform can block on a dialog nobody answers. The test run also relies on this check to avoid blocking. Instead, each program should choose how its dialogs behave: the headless app prints message boxes and cancels popup edits. The test entry point should get the same behaviour by default, and individual tests should still be able to script dialogs and then restore the previous behaviour.

Right now ShowDefault prints the message text and answers the first button when there is no qApp or when the platform name is "offscreen". RunEditor returns 0 on "offscreen". With the platform check gone from the library, the default is always a real Qt dialog, and only the no-qApp case still prints. The test main, which runs on the offscreen platform, would then block on every message box and popup edit a test does not script. So right after a_SetUiThread I install a_PrintMessageBox and a_CancelPopupEdit as the handlers. This keeps the previous behaviour in tests, and the headless app gets the same handlers. That takes both new headers in this file.

The catch is in the tests that script dialogs. Before, they reset the handler with nullptr. Now that would bring back real Qt dialogs. MessageBoxScript now keeps the handler that a_SetMessageBoxHandler returns and restores it on destruction. The MainFrame watchdog test puts a_PrintMessageBox back. A test should check that after a script ends, an unscripted box still prints and answers the first button, and that an unscripted popup edit returns 0.